The in-memory test double of the platform services has fallen behind the interface. Opening something with the desktop now reports whether it worked, and the services must list the places a player looks for files. Tests need to fake both: make a shell open fail, and supply their own folders, so the game's reactions can be checked without a real desktop.

MemoryServices implements the Services interface for tests. Today its shellOpen returns nothing and only logs "shell open " plus the target. It has no places(). The interface now declares shellOpen as returning bool, false when the desktop has no handler or cannot start one. It also adds a pure virtual places() giving root, home and mounted volumes. So the test double no longer compiles, and tests cannot drive either path.

I am making the outcomes plain public fields, like WorkArea and ExecutablePath already are. A ShellOpens flag defaults to true, so existing tests keep their behaviour. shellOpen returns that flag and appends " (failed)" to the log line when it is false. That way a test reading Log can tell a refused open from a successful one. Existing log assertions stay unchanged while the flag is true. Places defaults to just "/" so a test has a minimal root and can push its own folders. Tests worth adding: that a failed open is logged with the suffix and returns false, and probably that the game shows the address in a message the player can copy. Callers of shellOpen in the game likely need a look to use the result.